Saving a very large rename batch to the history builds that batch's whole stored text in memory before any of it is written. One huge record can therefore make memory spike. The record should go to disk progressively while it is being formatted, so that peak memory stays bounded.

Today appendStoredRecord formats a whole HistoryRecord into one string. The callers in the history writer append it through nextRecord() and only then call flushIfLarge(). Streaming therefore happens between records, but never inside one. A batch with a huge number of fingerprints or moves grows the buffer without bound. The callers also copy `moves` into the record, which doubles that cost, so RenamerStore::apply and AutomationRunner::run should move it in instead. Apply still needs the count after the move, so I capture it first for the toast.

I'll give appendStoredRecord an optional drain callback. After each fingerprint and each move, the per-element loops where size grows, it checks and drains whenever `out` holds a megabyte or more. I chose a callback over a streaming interface so the function keeps its string-append shape, and it defaults to empty for existing callers. The writer gets an add() helper that passes a drain calling flush() and then still calls flushIfLarge(). A test should check that the drained output, concatenated, is byte-identical to the undrained form for a large record.